Loading a new input should return every later stage to its starting state. The wavelet view should scroll back to its corner. Layers, contrast, brightness and gamma should reset unless "Hold" keeps them. Colour balance should go back to neutral. A single still frame should offer RGB shift only for a colour stack and never offer to restart alignment. Today stale settings from the previous input carry over.

ResetForNewInput in the wavelet controller already marks the layers invalid and the decomposition stale. It then re-reads PartialProcessing from the checkbox. It does not move ProcessImage's scroll position, so a new, possibly smaller input can open scrolled somewhere in the middle. I am adding a scroll back to the origin and rewording the header comment so it spells out what is reset and what "Hold layer" keeps. The single-frame case belongs to the wavelet page too, so it gets its own ForSingleFrame(colourStack). That method enables RGBSHIFT only for a colour stack, shows RGBShiftWindow if the shift is enabled and checked, and hides RestartAlign. The stacking and finish controls each get their own matching reset.

The test should run with Hold both off and on. It sets changed values, selects a new AVI, and checks the results. Held items are gamma, the layer sliders and contrast, and they must survive only when Hold is on. Balance, blue, resample, the Optimize button and the stacking page always return to their start values.